When a wave file whose format nothing in the chain can decode to PCM is loaded into the audio file component, the file is accepted. The failure only shows up later, in the stages after it that take PCM only, and by then the file is half set up. Loading should refuse such a file straight away, with a clear message naming the format.

Right now UpdateOutputFormat is the only place that knows what the ADPCM converter decodes a source to. It works on the converter's own state: it resets FOutputFormat, reads FSourceFormat and FBitLength, and builds either an ADPCM-derived format or a PCM format for nibble tags with one or two channels. To answer "would this source decode to PCM?" before anything is linked, the loading code needs that same rule without a configured converter instance. So I'm lifting the body into a static DecodedFormat(source, bits). It returns a TWaveFormatPtr, nil when the source is null or is a format the converter doesn't decode, PCM included. UpdateOutputFormat becomes a single assignment from it, so both paths share one rule and can't drift apart.

Passing the bits explicitly rather than a converter matters, because the caller can probe with b16Bit. Inside, I rename the computed sample width to width so it doesn't clash with the bits parameter. The loader then checks a PCM source directly, otherwise asks this, falls back to the compression manager's suggested PCM format, and throws with a descriptive message. Tests should pin that IMA ADPCM, mu-law and A-law fixtures still play, and that an undecodable format is refused at load.